Every migration file defines its up and down steps under the same two names inside an anonymous namespace. When several migration sources are compiled together as one translation unit, those names clash and the build probably fails. Each migration's steps should have a distinct name so the files can be combined, with no change to what any migration does.

Migration 023 (unify_split_filters) defines `Up` and `Down` in an anonymous namespace and registers them through `Migration023()`. Migrations 007, 008, 009, 012, 015, 017, 022, 028, 030, 031, 034 and 036 use the same two names. Within each file on its own, the two names do not clash. But an anonymous namespace gives no protection once the files are merged into one translation unit, for example in a unity build. Then there are many definitions of `Up` and `Down` in the same scope. So I am giving each pair the migration number as a suffix: `Up023` and `Down023` here, and the same pattern in the other files.

A named nested namespace per migration would also work. The suffix is smaller, and it stays readable in stack traces and searches. The bodies and the registered id and name strings stay exactly as they are. Other helpers in this file's anonymous namespace, such as `SingleCondition`, `SplitRow` and `Exec`, could clash the same way, so they still need a look. A test should build the migrations as one combined unit. It should also check that each registered migration still runs its own up and down steps.